The determinant, inverse, Cramer-solve and diagonal routines, along with the exports built on them (aDet, aDetN, aInv, aSist, aDiag, aMatrIsSing, aMatrIsOrtog), depend on evaluator state that is never passed to them. Their progress ticks are not tied to any particular evaluator, and the row ordering of a caller's array comes from somewhere outside the call. As a result, two evaluators cannot run matrix work independently, and these routines cannot be tested in isolation. Each call should work with the evaluator state and matrix store it belongs to, and its numerical results should stay exactly as they are.

Today `Eliminate`, `Invert` and `Cramer` call `Tick()` with no arguments inside their loops, and `DiagonalOfTriangular` ticks only through `Eliminate`. `Eliminate` ticks once per pivot column and `Invert` once per cofactor. `Cramer` ticks once per unknown. The exports make their working copies with `OrderedCopy(A, n, n)` and write results back with `WriteBack`. Both go through `aCopyArray`, which decides how the caller's array is laid out. Neither path receives a handle, so the tick and the layout must come from state reached implicitly. The expression side already has `State& st` and `MatrixStore& ms` in hand (`MatrixPower` takes both), but it cannot pass them down into `Invert` or `Product`. I think that mismatch is the root of the problem.

I want to pass the state explicitly, as the first parameters. `State& st` goes to every routine that ticks or calls something that does. `MatrixStore& ms` goes to the exports that copy in or out. I considered a thread-local "current evaluator" set around each call, but it keeps the hidden coupling and is easy to leave stale when an error path returns early. The expression code already passes `st` and `ms` around, so doing the same here matches that.

The threading follows the call graph. `Determinant` takes `st` only because its default branch calls `Eliminate`. Its closed forms for orders 0 to 3 do not tick, and that stays true. `Invert` and `Cramer` pass `st` into each nested `Determinant`. `DiagonalOfTriangular` passes it to `Eliminate`. `OrderedCopy` and `WriteBack` only read the store, so they take `const MatrixStore&`. Routines that neither tick nor depend on layout get nothing extra. The element-wise and trace paths in the sibling file take only the store, and `aTrace` has no `State` at all, which seems right because it does not loop through `Tick`.

Numerics must not move. The pivot search, `kDetEps` as the zero limit in `Determinant`, the `std::fabs(d) < kDetEps` cut to 0.0, the `Singular` check and the cofactor sign `std::pow(-1.0, i + j)` all stay untouched. Some edge behaviour also has to survive. `aDet` with n equal to 0 checks `out` in place of `A` and yields 1.0 through the order-0 case. `aMatrIsSing` returns `kMatFalse` when `aDet` fails. `aMatrIsOrtog` returns `kMatFalse` on a bad size, a missing array or a failed inversion. `aInv` writes back only on `kMatOk`.

Other code has to follow. The header declarations for `Determinant`, `Eliminate`, `Invert`, `Cramer`, `DiagonalOfTriangular`, `Product`, `Transposed`, `VectorProduct`, `OrderedCopy` and `WriteBack` change. The header needs a forward declaration of `MatrixStore`. The expression helpers `InverseOf` and `Power` must pass `st` to `Invert` and `Product`. Whatever exposes the `a*` exports to outside callers will also have to supply a state and store. I still need to look at where those come from, and at how `aCopyArray` uses the store.

A test should run two evaluators side by side and check three things. Ticks from a large `Determinant` or `Invert` should be charged only to the state passed in. A store set to a non-default ordering should govern `OrderedCopy` and `WriteBack` for that call alone. Determinants, inverses and Cramer solutions should come out bit-identical to the current values, including the singular cases and orders 0 through 4.